Every caller of runSequence in the fuzz and test harness has to spell out the dispatcher and the dispatching flag, even though nearly every one passes the world dispatcher and the net link's world-dispatching flag. I want the common case to work with just the reader and the rows, so new harnesses stay short and consistent. Callers that need a different dispatcher should still be able to pass one.

Right now runSequence takes the ByteReader, the row span, a NetDispatchFn and a pointer to the flag, and none of these has a default. It reads a switches byte that can start recording or set mirroring, then runs messages through whatever dispatcher it is given. The usual pairing is net_dispatch_message with &net_link.world_dispatching. Having every call site repeat that pair is noise, and it lets one of them drift onto the wrong flag. So I'm giving the last two parameters those defaults. Callers that pass their own dispatcher and flag behave exactly as before. I'll also shorten the comment in runGuarded's MalformedInput handler. An input can end inside a head that is not a message head, and whatever ran before it still counts.

A default argument is a plain reference to a global that is evaluated at each call, so taking the address of net_link.world_dispatching is fine. It does mean both net_dispatch_message and net_link must be declared before this inline function in the header, which I need to check. I'll also review the existing callers. The ones that use the world pair can drop those two arguments, and the rest keep theirs. Nothing new needs testing beyond the existing harness still building and running the same way.